When standard input, a FIFO or a device cannot be kept whole, the reason on standard error names the host path rather than the specification the user typed. The naming is decided too deep inside the copying to change. The input-limit message also always points at the limit's environment variable, even when the limit was not set that way. Reasons should be plain host words that the caller prefixes with "STDIN" or the specification as typed. A front end should also be able to ask, in the host's words, why a given DOS path cannot be opened for printing.

Today copyToPrivate takes a `shown` string and builds every reason with it: "shown: larger than the … bytes free …", "shown: larger than the input limit of N bytes (variable)", "shown: cannot keep a copy: …", and "shown: " followed by strerror after a failed read. dosCopyInput passes "STDIN" for standard input. For a FIFO or device it passes `host`, the host path it resolved. The reason that reaches standard error therefore carries the host path, not what the user typed. The prefix is also fixed inside the copy routine, so no caller can leave it off.

The expansion side is being reworked. Problems become records with `typed`, `shown`, `path` and `reason`. expandFileSpecs now returns false on a CannotKeep and writes the reason as "STDIN: …" or the specification as typed. That only works if the reason coming out of here is bare, so I am removing the `shown` parameter and every prefix it fed. All four reason strings become plain host text. Both callers in dosCopyInput lose that argument, and the FIFO flag keeps its place as the last, defaulted argument. I could have kept the parameter and passed the typed specification down instead. But dosCopyInput only receives the DOS path, and the naming belongs with the problem record, not with the copier.

The input-limit reason currently always ends with the limit variable's name in parentheses. When `inputLimitSet` is nonzero, the limit probably did not come from that variable, so pointing the user at it would mislead. In that case I leave the parenthesis off and keep "larger than the input limit of N bytes". The free-space wording stays as it was, only without the prefix. The copy is still removed on failure, and kDosCannotKeep and kDosAccessDenied keep their meanings.

A quieter front end also needs to know, before printing, why a listed path would fail, so I am adding dosFileProblem(path). It returns an empty string when the file is fine, and otherwise a short reason. A port number gives empty, since the output side handles those. A path that has no host form gives the ENOENT text, a stat failure gives its errno text, and a directory gives the EISDIR text. It then opens the host file read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, because that is how a file to print is opened, and it must not block on a FIFO with no writer. A failed open returns errno's text, and the descriptor is closed at once. Anything that opens but is not regular returns "not a regular file", which lets the caller treat FIFOs and devices on their own path.

Other parts move with this. The header's SpecProblem and specProblemText carry the naming, and expandFileSpecs and its callers must handle the new bool return and exit with 255 before printing. Any remaining caller of copyToPrivate with the old argument order needs a look, though the two in dosCopyInput are probably the only ones. dosFileProblem needs a declaration next to dosIsSpecialFile.

Tests should pin the exact stderr lines: "STDIN: larger than the input limit of N bytes (…)" when the variable sets the limit, and the same line without the parenthesis when the limit is set otherwise. A FIFO over the limit should be named by the specification as typed, not by its host path. dosFileProblem should give empty for a regular file and a port, the right strerror texts for a missing path, a directory and an unreadable file, and "not a regular file" for a FIFO with no writer, returned without hanging.